The parser runs a few tiny helpers for every statement and every binary operator: the start-of-statement check, and the hooks that begin a term operator or an "or"/"and" on the expression chains. Each is an out-of-line call that does little more than look at LA(1) and branch, so large inputs pay call overhead on the hottest paths for almost no work. These helpers should cost as little as possible at their call sites. Parsing behaviour must not change at all: diagnostics, skipping of over-deep compound statements, and operator grouping stay exactly as they are.

Today ParserBase::startStatement is an out-of-line function. It calls beginStatement, maps LA(1) to a block count (1 for if, while, error, try and for; 2 for do, which opens the block of its body and one of its case form), and returns true at once for any other token. Only after that does it check guessing and blocksTooDeep, report and skip. beginTermOperator and beginLogicalOperator are also out of line, and they forward to TermChain::beginOperator and TestChain::beginLogical, which are out of line too, as are openRightOperand and openLogicalOperand. So one operator costs two nested calls for a switch and a store.

I will split startStatement into an inline fast path and an out-of-line slow path. The keyword-to-blocks mapping becomes a static inline compoundStatementBlocks that returns 0 for non-compound statements. The report-and-skip part becomes skippedAsTooDeep(blocks). It returns true only when it actually reports and skips, so startStatement reads "blocks == 0 || !skippedAsTooDeep(blocks)". The guessing test stays inside skippedAsTooDeep, so statements are still never skipped while guessing. I will keep it out of line because it is cold and calls into reporting and skipping. I have to get the inverted return convention right, because a slip there would skip every compound statement or none.

The operator hooks and the four chain methods move into their headers as inline bodies. The inline bodies call TermChain and TestChain members and use productLevel and the other level names, so forward declarations are no longer enough. The parser base header has to include parser/expression_actions.h, and the forward declarations go. I still need to check that this include creates no cycle with the parser headers. The chain methods the new bodies call, such as beginProduct, beginListOperator, beginOr and takeProductOperator, must be declared in the class before use or at least be visible there. That holds within a class body.

Behaviour must stay identical, so the tests should pin it down. Each compound keyword at the depth limit must still be reported and skipped, and do must count two blocks. A non-compound statement must never reach the depth check. Nothing may be skipped while guessing. Every term operator must keep its precedence level, with product, additive, shift, bit-and, bit-xor and bit-or nesting as before, and "or" and "and" must group as before.